In UTS #46-only mode, a domain or label that is longer than the DNS allows is refused with KAVO_TOO_BIG_DOMAIN, and the label is refused as well. This happens even when the options say not to test the DNS lengths, because the mapped domain and the decoded label live in fixed stack arrays. ToUnicode (display) also refuses a disallowed code point during mapping, where it should keep it and let label validation flag it. CheckBidi has no way to learn which labels hold right-to-left characters. These have to be handled so that results follow UTS #46 when lengths are not tested.

Right now map_domain maps into tr46_domain::mapped, which holds max_mapped_codepoints plus a terminator. Once the count passes that limit it returns KAVO_TOO_BIG_DOMAIN, whatever the options say. tr46_label::decoded is sized to max_label_codepoints, so a long A-label cannot be decoded into it either. Both limits are tied to the DNS, but UTS #46 run without VerifyDnsLength places no such bound. The display path has the same kind of mismatch: map_from returns disallowed() straight away, while ToUnicode is supposed to carry on and record the error against the label.

I'll keep the stack array as the fast path and add a mapped_heap owned buffer, much as nfc_heap already exists. map_from then takes a destination, a limit and a *total out-parameter. When the first pass overflows and the lengths are not tested, a second pass maps again into a heap buffer of exactly total code points. I prefer this to always allocating, since ordinary domains should stay off the heap. A mapping_for parameter that defaults to lookup keeps every existing caller unchanged, and display keeps disallowed code points, including the STD3 ASCII ones. decoded grows to max_long_label_codepoints. A new rtl flag on tr46_label lets the lookup walk set bidi_domain and then run the strict Bidi check over every label afterwards.

Edge cases I need to watch. A disallowed code point that comes after the overflow must still win over the length error in lookup mode. KAVO_TOO_BIG_DOMAIN must appear only when dns_lengths() holds. Tests should cover a domain longer than 254 code points with the lengths off, which should succeed with the heap used, and the same domain with the lengths on, which should fail. They should also cover display mapping that keeps a disallowed character, and a Bidi name whose LTR label breaks RFC 5893.